The output writer always reserves an 8 MB buffer, whatever memory the machine or a job limit leaves. Under a tight limit this can fail, or it can crowd out other parts of the run. The buffer should shrink to what memory affords, down to a usable floor, and keep its full size where memory is plentiful.

Today the appender sizes its buffer from the constant kBufferSize (8 << 20). After a flush it keeps kKept (1 << 20) bytes in memory so that later copies can read from them. Every bounds check in append, the three-character append, append_copy and flush compares against those constants. I want the size chosen once, at construction, by asking the shared helper affordable_buffer for up to kMostBuffer and no less than kLeastBuffer (256 << 10). I store the answer in buffer_size_ and derive kept_ from it. I keep the same one-eighth ratio as before, so a full-size buffer still keeps 1 MB.

These have to be members, not constants, so every check that used the constants switches to the members. The three-character append still flushes when used_ exceeds buffer_size_ - 3. That only stays sound because the floor is far above 3. The 64 KB threshold for direct copies stays as it is.

A test should force a small affordable size and check three things. Output must be byte-identical to the full-size case. Copies must reach back past kept_ and go through storage. Appends and copies must cross many flush boundaries.